When the sharper swindles in the Czech game, the lowest card it swaps out of its hand is dropped from the game entirely. A pack short of a needed card, such as Pentagon's queen of the suit in force, can leave a deal with no way on for ever. The swapped-out card should stay in play, placed under the stock.

Right now CzechSwindle takes the fitting card x out of the stock and clears Present on the hand's lowest slot, CardGrid[0][lowest], then puts x there. The old card just disappears. The invariant checker allows for this by expecting PackCards minus SwindleCount cards to be present. Losing cards this way can make a deal unwinnable. So instead of clearing the slot, I'll take the card with TakeCard(0, lowest) and put it at the bottom of the stock, row 5, at index RowCount[5]. I'll clamp that index to 0..kSlots-1 and then set RowCount[5] to under + 1. The gap that x left in the stock should close at the next recount, so I won't compact the row here.

The checker then has to expect all PackCards cards present, and its comment should change to match. The swindle test should check that the seven of spades now sits at CardGrid[5][2] and that the stock slot x came from is empty. Pharaoh deals can now last longer, and one action may end two deals, so the points watch has to accept a drop of any multiple of 30.